The display dialog places itself with its own centring. That centring ignores the window frame, which varies by window manager, and it is not kept to the screen's free area. Other dialogs and message boxes end up placed differently. Every dialog should stand centred the same way on the window it belongs to, and stay on screen.

Right now CDisplayDlg::Show works out an area by itself. That area is the owner window's frameGeometry when m_pOwner is set. Otherwise it is the primary screen's available geometry, or a hard-coded 1200×700 rectangle when there is no screen. Show then moves the dialog so its size is centred on that area. This takes no account of the frame the window manager will put around the dialog. It does not keep the dialog inside the screen it lands on. It also repeats logic that a shared placement helper is meant to own for every dialog, which is the helper that message boxes and the app's dialog filter now use.

I'll replace the inline calculation with a call to CentreOnOwner(*this) and drop the QGuiApplication and QScreen includes that only the old code needed. One thing to check is that CentreOnOwner finds the owner through parentWidget or the transient parent, not through m_pOwner. So I need to confirm the dialog is actually parented to m_pOwner. If it isn't, it will probably centre on its screen's available area instead of the owner's window. A test should show a dialog with an owner and one without, and check that each ends up centred on the owner's frame or on the screen.